A sorted SELECT over a large table currently decodes every output column of every matching row into values before the sort and keeps all those values until the reader is done. On wide or large tables this costs a lot of memory, and the decoding is wasted when the reader only visits part of the result. A reader that walks a sorted result should be able to get its rows decoded one at a time as it visits them, keeping only the rows' stored bytes in memory meanwhile. A row that cannot be read must still fail the query up front.

Right now `Executor::query` hands back a `ResultSet` whose `rows` hold every result row as fully decoded `Value`s. For a sorted query, `forEachMatch` decodes each matching row in the columns the statement reads: `conditionColumns` first, then `otherColumns`, which include the ORDER BY columns. The rows are then sorted and held as values. The whole result sits in memory as values before the caller reads the first row, even though the sort only needs the ORDER BY columns and the condition.

I want the sort to work on a narrow decode, and the row's stored bytes should be what is kept. That means `forEachMatch` has to pass those bytes to its visitor as a span next to the row, and it gets a `sorting` mode that decodes only `PreparedSelect::sorting`: the condition columns, the ORDER BY columns, and whatever outputs have to be worked out early. I wrap the visitor type as `MatchVisitor` because the signature is getting long. A new `sortStored` does the sort and fills a `StoredRows` inside the `ResultSet`. That object holds the concatenated bytes with `starts_` offsets, an `order_` from result position to read position, `sources_` per output, and `early_` values laid out row by row in read order. `decode(i)` rebuilds one output row through a shared `StoredRowDecoder` into a `scratch_` row in table order. `prefetch(i)` lets a reader ask for the next row's memory ahead of decoding it.

Some outputs cannot wait until after the sort. A computed output has to be evaluated while the row is in hand. A Memo or OLE value points at other pages, and those pages are only known to be the ones the row was read from at read time. So `chooseSortColumns` marks these outputs as `early` and adds their columns to the sort columns. If no output is late, there is nothing to gain, and `sortStored` returns false so the normal path runs. Aggregates and unsorted queries never take this path, because `prepare` only calls `chooseSortColumns` when there is an ORDER BY and no aggregate.

I considered keeping everything as bytes and decoding all of it lazily, including the long values. I rejected it because a late decode could then fail, or read pages that have changed since, and that would break the promise that an unreadable row fails the query up front. The read checks every column's bounds, so decoding the kept bytes later cannot fail. This is also why the switch is opt-in through `keepStored`, which defaults to false. Callers that expect fully materialised rows keep that behaviour.

The `ResultSet` contract changes as well. When `stored` is set, its rows come first in `rows` as empty placeholders. A reader puts a changed row in a slot when it edits one, and rows added later go after them. Every consumer of `ResultSet` probably needs a look so it checks `stored` before trusting `rows[i]`, and `movable_` has to stay correct so a source shared by two outputs is never moved out twice.

Tests should check that a sorted query gives the same rows in the same order with `keepStored` on and off. They should cover a mix of plain, computed, Memo and OLE outputs, ties in the ORDER BY, and an output repeating the same column. They should confirm that the fallback applies when every output is early, and that a corrupt row still fails the query rather than the later decode.